In a long event form that scrolls, clicking "+ Add attendee" at the bottom puts focus on the new attendee's name field, but that field is not brought fully into view. It can sit hidden or clipped below the visible area. The new field should scroll whole into sight, with some room around it, once the form has made space for the row.

Today FormScrollArea listens to QApplication::focusChanged and calls ensureWidgetVisible on the newly focused widget if it sits inside the body. When "+ Add attendee" adds a row and focuses its name field in the same step, focus moves before the body has been laid out again. At that moment the field has no real place yet and the scroll range has not grown. The scroll call does nothing useful, and nothing retries it. ensureWidgetVisible also only promises the text cursor area, not the whole field.

I'll put the logic in one helper, bringIntoView. It maps the field's rect into the body and calls ensureVisible on its centre, using half its size as margins plus an aroundField margin of 50 px above and below. I'll call it from focusChanged and also from the vertical scrollbar's rangeChanged, which fires once the relayout gives the row its place, using the current focus widget. The guard stays the same: no field, no body, or a field outside the body means no scrolling.

The test opens an EventFormDialog with five reminders added so it scrolls. It scrolls to the bottom and clicks "+ Add attendee" once. It then checks that the focused widget is the "Name" line edit, waits until the scrollbar maximum grows, and checks that the field's visibleRegion covers its whole rect.